A loaded or saved document has no way to tell whether its bytes match what is on disk. The only option is a second pass over the file to hash it. Loading should produce a content hash of the exact bytes read, including any byte order mark skipped. Saving should produce a hash of the exact bytes written. Both should cost little extra, so changes on disk can be detected cheaply.

The newline filter already sees every byte. FillBuffer reads into the buffer after MakeRoom, and WriteOutput hands each block to the SafeFileWriter or the caller's sink. Hashing at those two points covers every block, in order, whatever lines or blocks it comes in. A separate pass over the file would read everything twice. Hashing line by line in the converter would miss line ends and the blocks given whole to WriteBlock.

On write I hash in WriteOutput, on the thread that writes. On read I hash each freshly read region on the filter's BackgroundTask, made if there is none yet, while lines are taken. That is only sound if the bytes stay put, so FillBuffer has to wait on the task before MakeRoom moves or grows the buffer. Turning hashing on or off waits too, unless a write is open, so the hash is whole when hashing stops. The RAII guard makes a thrown pass stop hashing cleanly.

The converter has to feed the skipped byte order mark first, then hash only what the pass itself reads. Detection reads beforehand and must not count twice, which probably depends on how Rewind resets the filter; that still needs a look.

Tests should pin down:
- a write's hash equals the file's bytes, and writes before and after hashing add nothing;
- decode hashes equal the file's hash across marks, many blocks, and lines longer than the buffer;
- a failed pass adds nothing to the next one.